Copying a multi-frame image onto an existing image currently loses track of the old image's frame files. When a new frame must land under a free name because the old image's file still holds the wanted one, it gets fresh ownership and mode. The descriptor also cannot be staged with rewritten contents. The new frames should instead keep the old files' owner, group and permission bits, and the descriptor should be able to carry rewritten text, so the copy looks like the image it replaces.

Today `stage` copies the source's bytes through `copyBytes`. It hands ownership and permission bits over via `takeOver` only when the target name already holds a file (`oldId.ino != 0`). Otherwise the new file is created with the source's mode. For a copy over an image, though, a frame whose name is taken by an old file has to go into a free name, much as a new descriptor's frames get derived names. That copy is not an overwrite, so it would come out with our own owner and the source's mode. The descriptor also has to point at those renamed frames, so its bytes can't simply be the source's.

I'll add two optional parameters, defaulting to null, so existing callers behave exactly as before. `text` replaces the byte copy with a write loop while the source still supplies the mode and the self-target check. `replaces` supplies an old status for `takeOver`. When it is given, creation uses 0600, as for an overwrite, so the bits are never wider than wanted before the takeover. Tests should pin down that text is written exactly, that the mode, owner and group follow `replaces`, and that an overwritten target still takes precedence.